The NMEA-style time, date and duration text helpers still format numbers through C stdio `snprintf` into fixed-size char buffers. The rest of this file already formats with `<charconv>`. I want these three helpers to stop depending on `<cstdio>` and format the same way as the surrounding code. Their output must stay byte-for-byte identical, because downstream sentence builders and tests rely on the exact text. That covers zero-padding to two digits, fields wider than two digits, negative values, and the trailing ".00" suffix.

Today `TimeText`, `DateText` and `DurationText` each declare a local char buffer and call `std::snprintf` with "%02d" or "%02lld" fields. `DateText` reduces the year with `((year % 100) + 100) % 100`. `DurationText` turns the packed HHH.MMSS value into whole seconds and prints hours, minutes and seconds. These are the only users of `<cstdio>` in the file, and `<charconv>` is already included. A small file-local helper that appends a number padded to two digits lets all three build a `std::string` directly, and the include can go.

I could call `std::to_chars` inline at each field, but nine call sites with their own padding logic is noisy. One helper taking `long long` serves the `int` fields and the duration's `long long` arithmetic alike. The helper has to reproduce "%02d" exactly, so I pad with a single '0' only when 0 ≤ n < 10. Printf's width counts the sign, so -5 prints as "-5" with no zero. Values of 100 or more, such as durations over 99 hours, must pass through unpadded. A 24-byte scratch buffer is enough for any `long long` including its sign. `TimeText` and `DurationText` then append ".00".

Tests should pin down several cases: single-digit fields padded (e.g. 1:02:03 → "010203.00"), zero fields, and the year wrap for negative and four-digit years. They should also cover a duration with three-digit hours and a negative input to any field, so the output matches what `snprintf` produced. Other callers and expectations probably need no change, since the returned strings are the same.